When a single file in the list is locked, the question asked before converting reads "Unlock them with their passwords, or convert the other files and leave the locked ones marked 'locked'." That plural wording is wrong for one file and should read naturally: "Unlock it with its password, or convert the other files and leave it marked 'locked'."

The window tests also need work. Nothing checks that `lumo2pptx --verbose` turns on the engine's diagnostics, or that they stay off without it. Several assertions also check feedback on the same turn as the click that causes it, when they should wait for it to appear. The documentation screenshots lack one showing rows still being checked.

`ConverterWindow::askAboutLockedRows(int count)` builds its primary line from the count, and the test expects "1 file is locked", so that part already handles one file. The secondary text, however, is a fixed plural sentence passed straight to `gtk_message_dialog_format_secondary_text` as its format string. I'll pick the sentence from `count` and pass it through "%s", so the format string is always a literal.

A full plural mechanism is more than this needs. The dialog only has two shapes, one file or several, and a plain choice on `count == 1` matches how the rest of the dialog seems to be written. The test in `AesAndLockedRowsAreNotConvertedBlind` has exactly one locked row, so its expected text switches to the singular sentence. The plural sentence stays as it is for two or more files.

For `--verbose`, the controller already has `showEngineMessages(bool)` backed by the atomic `engineMessages`, but nothing can read the flag back. I'll add a const `engineMessagesShown()` that loads it. The application's option handling probably already sets the flag; the test will confirm that rather than me assuming it.

`FilesGivenToTheProgramBecomeRows` gets two new checks. After the normal run, the flag is false. A second `ConverterApplication` is then created with `G_APPLICATION_NON_UNIQUE`, so it does not hand off to the first, and run with just "lumo2pptx --verbose". It reuses the timeout pattern: wait until the window is mapped, record the row count, and close. With no files given, the count must be 0 and the flag must be true. The header comment on the test should mention the verbose case too.

Several existing assertions are timing-sensitive. After OK on the password sheet with a wrong guess, the test checks the "Wrong password" label immediately. If the unlock attempt or the UI update lands on a later main-loop turn, that check can pass or fail by luck. I'll wrap the visibility check in `pumpUntil` and move it ahead of the other checks, so everything after it sees the settled state. The refused page ranges get the same treatment: wait until `rangeMessageLabel` reads the expected `each.said`, and report what was typed and what the label says if it never does.

In `WorksFromTheKeyboardAlone`, the wait after Ctrl+O uses `!controller().checking()`. The next step, Ctrl+Return, depends on the Convert button being ready, and that may trail the checking flag. So the wait should be on what the user acts on: two rows and `buttonState()` starting with 'C'.

Finally, in the thousand-file drop test, I'll take a screenshot "window-rows-checking.png" the first time the last row is seen still checking. The post-increment comparison keeps it to one shot, and the existing `checkingRowsSeen` count stays meaningful. The new assertions should cover three things: the singular secondary text, the verbose flag both off and on, and the feedback labels reached by waiting rather than by chance.